The calculation form gives no way to tell whether, or how often, each measured value (flow, current, volume, impulses) has actually been received, and no way to read back the active slot's 4 and 20 mA calibration entries. Tests and callers need both to check behaviour without scraping the UI.

Right now the setters SetQIzm, SetIIzm, SetVIzm and SetImpIzm store the value, show it, and update their own counters or statistics, such as ci, cimp and QStat. From the outside I can read only the last stored value, so a reading of zero looks the same as no reading at all. The current table FTokiS and FSlot are private. The counters ci and cimp cannot stand in for a count: cimp is reset in SetVIzm, and their meaning is tied to the calculations. So I want separate, monotonic per-property counters, kept in a small quint64 array and indexed by a public enum. Each setter increments its own counter, and nothing else touches the counts.

For the calibration entries, ReadingToki already tells me whether a table has arrived. Before that I return the nominal pair 4 and 20. After it I delegate to CalcMath::SlotCalibration with FSlot, so the slot-selection logic is not duplicated. A test should check that each setter bumps only its own counter, and that CurrentEntries returns 4 and 20 before a table arrives and the slot's entries afterwards.